The web page's tests can read the picture and the palette, but they have no way to read the demo's clock. Also, asking for no title only skips the title in deterministic runs. In real-time runs it does nothing. Tests need the clock, and need the title skip to behave the same in both modes.

Right now the page entry file exports web_visible_frame and web_demo_palette, and nothing else the tests can poll. The tick counter lives in scene/tick_count.h as an atomic tick_count, so I can export one more keep-alive function that returns tick_count.load() as an int32_t. I'll declare it next to the other two in the web_run header. The header comment should now say picture, palette and clock, and the entry file's should say picture and clock. I'll read the value through load() rather than exposing the atomic's address. That way the page gets a plain number and never touches the atomic's memory layout.

The other part is key_waiting. Today the no_title check sits inside the deterministic() branch, so a real-time run with no_title still draws the title. I'll move the check out of that branch so it applies whenever presents is zero, and keep the limit check deterministic-only. The no_title comment in WebRunOptions should say the title acts as if a key ended it at once. That fake key still goes through read_key, which returns web_stop_key when no page key is queued.

A test should pin down two things. First, a real-time run with no_title draws no title frame. Second, web_tick_count advances during a run.